On file systems that can neither rename without replacing nor hard-link (some network and FUSE mounts), finishing a download copies the song into a freshly created file under its final name. While that copy runs, other programs see a partial song under the real name. The copy is never flushed, so a crash can leave a short or empty file there. A failed copy also deletes whatever now sits at that name, even a file someone else put there. The final name should show either no song or the whole song. Nothing that is not ours should ever be removed.

Right now CopyToNewName opens the old file and creates the new name with O_CREAT | O_EXCL | O_NOFOLLOW. It holds that name with HeldFileName so a fatal signal cleans it up, then copies the bytes straight into it and closes it. On a failed copy or close it unlinks newName without checking anything, maps EEXIST to EIO, and returns false. On success it releases the hold and unlinks the old name. The copy is therefore visible under the final name while it grows. Nothing syncs the data. The unconditional unlink can remove a file that replaced ours in the meantime.

I want to keep the exclusive create, but only as a claim on the name: an empty file that no one else could have. Then I try a plain rename of the old file over it. Replacing our own empty claim is acceptable, and it switches readers from nothing to the whole song in one step. Only if the file system refuses even a plain rename do I fall back to copying into the claim. That copy gets fdatasync through the new SyncFileData before it counts. I treat EINVAL, EPERM, ENOSYS and EOPNOTSUPP as "refused". Any other rename error is a real failure and drops the claim. I'm renaming the function MoveToClaimedName, since it is now usually a move, and RenameNoReplace has to call it by the new name. The header comments for both say that the caller syncs the old file's data before and the folder after.

The claim has to stay ours. Before renaming, I check with StillNamed that the name still refers to the claim's descriptor. If someone has put their own file there, I return EEXIST and touch nothing. Cleanup on failure unlinks only when StillNamed still holds. HeldFileName is given the claim's descriptor too. I need to confirm that it then leaves the name alone once the song has replaced the claim, because on the rename path I return without calling Release. A short gap between the StillNamed check and the rename remains, which I should keep in mind.

Tests should cover these cases on a file system, or a stub, without no-replace rename or link. A successful move leaves the full song under the new name and removes the old one. A file swapped in over the claim yields EEXIST and survives. A rename failure that is not a refusal removes the claim, keeps the old file and reports the original errno. The copy fallback produces identical bytes and removes the source. EEXIST from a later step never reaches the caller as "taken".